The slewguard module's docstrings are short one-liners typed inline in the binding code: the module text, the RateLimit class text, the reset method, and the u_last and Ts fields. Calling the limiter is only described inside the class docstring, so help() on the call itself says nothing useful. The same pattern holds in the other algorithm modules. We want fuller, consistent documentation for the module, the class, its call, its method and its fields. It should be kept in one place that is easy to edit and review, separate from the binding mechanics.

Right now NB_MODULE(slewguard) sets m.doc() from a string literal. It passes a literal to the method wrapper for rl_reset, and builds the class doc through sig_init.class_doc with a sentence describing the call form (limiter(u_end, PRLimPerMin=60, NRLimPerMin=None)). It also passes literals to def_object_field for u_last and Ts. The call slot, call_slot<PyRateLimit, sig_call, rl_step>, has no documentation of its own. That is the gap: the call is the main way the limiter is used, and its description only lives as prose in the class text.

I'm moving every string into a per-module docstrings header, aliased as namespace doc = korvel::docstrings::slewguard, and referencing doc::module, doc::reset, doc::RateLimit, doc::u_last and doc::Ts. For the call, I add def_call_doc(cls, sig_call, doc::call) from a calldoc helper, so the call gets a docstring derived from the same signature object the slot uses. That keeps the parameter list from drifting from the text. Polishing the literals in place would be simpler, but that wouldn't help the other modules. Excite, clampwind, deadtime and gainsched are getting the same treatment, so a shared header layout and one helper keep them uniform. I put def_call_doc after the class is constructed, since it needs cls.

The header has to define every name I reference, and the calldoc header has to exist, or the build breaks. The class docstring should probably stop repeating the call form now that the call has its own text. A test should import the module and check that the module, class, reset, u_last and Ts docstrings are non-empty and match the header. It should also check that the documented call signature lists u_end, PRLimPerMin and NRLimPerMin. Pickling and vectorcall are untouched, so existing tests there should still pass.